Loading icons and bitmaps from the bundled resources is slower than it should be. Their names have no file extension, so Qt has to work out the image format on every load, and this adds up across many pictures. The pictures should still load as BMP or PNG, just without that per-load overhead.

Right now `loadPicture` builds a resource path like `:/icon/<id>` or `:/bitmap/<id>` and hands it straight to the `QPixmap` constructor, once for the `@2x` variant when the ratio is above 1 and again for the plain one. With no extension and no format hint, Qt's reader has to probe the image plugins to find one that accepts the data, and that is the cost. The stored pictures are either BMP or PNG, so a cheap check on the leading bytes is enough. A BMP begins with "BM"; anything else I treat as PNG. I'll open the resource with `QFile`, peek two bytes, and call `QPixmap::load` with an explicit format.

A failed open has to produce a null pixmap, so the `@2x` fallback keeps working through the existing `isNull` check. The device pixel ratio handling stays the same. If some resource turns out to be neither BMP nor PNG, it would now fail to load instead of being auto-detected, so the resource set probably needs a look. A test should load a known BMP id and a known PNG id, and also a missing `@2x` variant, to confirm the fallback to the plain picture.